The product build cache turns exceptions from each build phase into a failure text and echoes it to the error stream. It covers creating the builder, setting parameters, building and placing. That translation is private to this file, so any other code that runs OCC or project code and wants to report failures has to copy it or drift from it. The handling should be shared, so that every caller gives the same text for the same kind of exception. For the product cache, nothing visible should change: the same messages, the same stream output and the same success or failure outcome for each phase.

Today the cache has a template `guarded` in its anonymous namespace. It runs a callable and returns true if the callable returns normally. Otherwise it catches the exception and fills the caller's failure string. A BvException gives its `toString()`. A Standard_Failure gives "OCC exception: " followed by the message string, or nothing after the prefix if the message pointer is null. A std::exception gives "STD exception: " followed by `what()`, and anything else gives "Unknown exception". In every failure case it writes the text to std::cerr with no newline added and returns false. `rebuild` and `buildProduct` use it five times: the re-placement loop, builder creation through `m_creation`, the parameter block, `build()`, and the final `placeAt`. This template is the only reason `Standard_Failure.hxx` is included here.

The problem is that this logic is tied to one file. Other code that drives OCC or meshing probably needs the same catch ladder, and copying it would let the prefixes and the stderr behaviour diverge. I'll move it into its own header as a free function, `bvGuardedCall`, with the same signature: it takes a callable and a `std::string&` and returns bool. I'll include that header here and drop the local template and the OCC include. I considered making it a member of the cache, or keeping it local and copying it where needed. Neither gives one definition that other callers can use. A free template in a header keeps the lambdas inlined just as they are now.

The edge cases have to come across unchanged. A Standard_Failure with a null message must still yield just the prefix. `failure` must stay untouched on success, because `buildProduct` reuses one string across several phases and only reads it after a false return. The echo to std::cerr has to stay in the shared version, because `postFailure` probably does not print on its own. The rest of this file, especially `std::cerr` and `<iostream>`, should be checked for other uses before trimming includes. The new header must include `Standard_Failure.hxx` and BvException itself so that it compiles on its own. The terminal benchmark being changed alongside this is unrelated to the move.

A test of the shared function should check that a callable that returns normally gives true and leaves a pre-filled string as it was. It should throw each kind in turn and check the exact text in each case: BvException, Standard_Failure with and without a message, std::runtime_error, and a plain int. It should also capture std::cerr and confirm the same text is written with nothing appended.